The gamepad mappings file and the settings are read from the current directory. If the game starts from somewhere else, the player's own gamecontrollerdb.txt and orvel.ini are missed. The gamepad layer should take the mappings from the player's folder and the settings from the run's settings folder. The gamepad tests should keep passing with the player's folder resolved the same way the game resolves it.

Today `GamepadMappingsFile()` returns the bare name "gamecontrollerdb.txt", which resolves against the current directory. `SdlGamepads` calls it from its constructor. `ReadGamepadSettings()` likewise reads `kSettingsFile` through `ReadIni` in the current directory. I'm giving both helpers a `Folders` argument. The mappings path becomes `JoinPath(folders.Player, ...)`, and settings go through the shared settings-file reader. That reader prefers the settings folder and falls back to the data folder when the file is missing there. I'm also changing `SdlGamepads` to take the mappings path as a constructor argument instead of computing it. This keeps the SDL layer free of folder logic and lets the host decide. `SdlHost::Create` then receives the folders and passes `ReadGamepadSettings(folders)` and `GamepadMappingsFile(folders)`.

In this test file, `SetUp` writes a mapping for the virtual joystick's bare GUID into the mappings file. Both tests then construct `SdlGamepads`. The write and the constructor must agree on the path, so both use `GamepadMappingsFile(Folders{})`. That needs the folders header. I'm assuming a default-constructed `Folders` gives a player folder the test can write to; probably the current directory, but it's worth checking. The tests should still pin down that a pad plugged in while running is driven through the mapping, that pads present at start are opened exactly once, and that every pad drives the game.